In the Join tool, choosing the "all files" mode with an empty output file name and pressing Start does nothing visible: no file is written and no message appears, so the user can't tell why. Joining should still refuse in that case, but the user should see an informational message saying an output name is needed. Nothing in the folder should change.

Today joinFiles checks for AllFiles mode with an empty allFilesName and returns JoinStart::Invalid straight away, after the writable-folder check but before any prompt. The caller gets Invalid, yet the host never hears about it, so from the form the Start button seems dead. I want to keep the early return and the Invalid result, but first show a message through pipe.host().respond with an "O" button set and the "I" (information) style. It uses a new message entry, number 32, so the message table the tool loads has to grow to hold that index. I'd rather do that than pre-fill a default name or disable Start, because the form's other checks probably report problems the same way and the user may simply have cleared the box.

In the join tests the fixture's messages() table then has to be built with 32 entries instead of 31, so that msg(32) resolves; its placeholder text renders as "[32]". A new test should run AllFiles with an empty name on a folder holding a.txt. It should expect Invalid, expect the last question's message to be "[32]", expect a.txt to be the only name left, and expect no results reported.